Panel pictures on 2x screens pick their sharp variant by comparing decoded pixels against every embedded picture. A picture built in memory with identical pixels wrongly gets the variant. Building a window also pays to show each control one by one. Both should be cheap and correct.

Today SetPixmap on a panel stores image2x from DoubleSizeImage(pixmap), and that function matches on the pixmap's pixels. A picture made in memory that copies an embedded picture's pixels therefore gets the variant, and the lookup depends on the pixel data itself. TPixmap now carries a source, meaning the address it was loaded from, which is cleared when the pixels change. So I store panel_->source instead, and the panel asks DoubleSizeImage(source, size) only when it draws at a ratio above 1. That lookup rejects a variant that is not exactly twice the shown size. The include of gui/doublesize.h moves out of this file.

In FinishGadget, SetShow(1) runs for every control, even when its parent window is still hidden. I now call it only when there is no parent or the parent is visible. Controls that were never hidden should appear when the window itself is shown, but that still needs a look. The tests should cover a made picture, a changed picture and a loaded picture, each showing the right ratio, plus DoubleSizeImage's refusals.